When a target name is already held by a folder, a dangling link, a FIFO or anything else that is not a regular file, the file is still assigned that name, and its copy then fails instead of taking the next numbered name. Any occupied name should count as taken.

FreeTargetPath tries `new_path` and then NumberedPath(new_path, k), stopping at the first candidate where `FileExists` is false. `FileExists` uses stat and requires S_ISREG, so a folder, a FIFO or a link whose target is missing all look free. The no-replace publication never overwrites, so the copy most likely fails on that name and leaves the row in an error state. Switching the loop to `DirectoryExists || FileExists` would still miss dangling links and FIFOs. I am adding a `NameTaken` check to the FileSystem interface instead, which RealFileSystem answers with lstat. It reports true for any entry and does not follow links.

The method is pure virtual, so every fake and faulty FileSystem needs an override. Those still need a look. Tests should put a directory, a dangling symlink and a FIFO at `new_path` and check that the `_1`-style numbered path is chosen. Separately, the copy job now fails when the source changed while it was read, so I am updating the DeleteSource comment to say such a source keeps its copy error.